The installation settings class has become more than a record of what the settings file says. Loading it also opens and probes the file on disk and builds an operator message when the file is missing, unreadable, empty or names no database server. It also holds policy about timeouts: what counts as a valid number of seconds, and the default statement limit. I want it to be a plain reader of values again, with the checks and the timeout rules kept apart. Callers and tests must still get the same messages and the same fallback behaviour.

The owner-only permission test for the demo settings script also needs to check the file's permissions correctly.

Today `InstallSettings::load` reads the profile text, then probes the path. It checks with `QFileInfo` whether the file exists, tries to open it with `QFile`, checks for zero size, and checks that `[Servers]` has a `Hosted` or `Fixed` value. It stores the first failure in `problem_`. The class also has `statementTimeoutSeconds()` and a general `seconds()` helper that falls back to a default unless the value parses as a whole number above zero, plus the constant `kDefaultStatementTimeoutSeconds`. So every load opens the file a second time to fill a message, even though probably only the startup path ever asks for it. The value class also ends up deciding timeout policy for server_wait, the connection setup and the cloud client.

I plan to pull both concerns out into free functions in a separate header, `shell/install_checks.h`. The first is a check that takes the path and returns the operator message, or an empty string when the file is sound. The second is a `settingSeconds` that reads through the settings' public `value()`. The third is a `statementTimeoutSeconds` that applies it to `[Servers] StatementTimeoutSeconds` with the default constant, which moves along with them. I considered keeping `problem()` as a member and only changing how it is filled. But the data it needs, the path and the file's state on disk, belongs to the file, not to the parsed values. A function of the path lets a caller check a file without constructing settings at all. `load` then only reads text, variant codes and institution rows.

The check keeps the existing order and wording: missing, then not a file or cannot be opened (with the Qt error string, or "it is not a file."), then empty, then no server named. Only when the file opens and is non-empty does it load the profile text itself to look for `Hosted` and `Fixed`. So it reads the file independently of any loaded settings, which is fine. It returns on the first failure, as the old else-if chain did. The seconds rule stays exact: `toInt` must succeed and give n > 0, so empty, "ten", "0" and "-5" all give the default, never "no limit".

Every caller moves to the new forms. server_wait's `attach` and `configure` in the connection code take their limit from the free function. The cloud client takes its 600-second default through `settingSeconds`. Each of these includes the new header. Whatever in startup reads `problem()` still needs a look and must call the new check with the same path it loads.

In the tests, the demo-script case should assert the check returns empty, and the statement-limit cases keep their expected seconds through the free function. The permission assertion masked with `0x0FFF` and compared to the owner flags. In Qt the owner flags probably sit above those low bits, so it could not hold as written. I will instead require read and write for the owner and forbid every group, other and owner-execute bit.